When the word review opens beside the cube, no word in the list is chosen and nothing is lit on the cube. Opening the review should choose the first word straight away and light its path, so the player sees something at once.

Today OnShowAllWords fills the panel with SetReview and then clears the cube with ShowReviewPath({}) so no path from an earlier review stays lit. Nothing ever picks a row, so the list opens with no current word and the cube stays dark until the player moves the selection. I keep the clearing, but I move it after show() and LayOutScreens(). Right after it I call setCurrentRow(0) on m_pWords, which should light the first word's path through the same current-row handling that already lights a word when the user picks one. SetReview fills the list with its signals blocked, so setting the row there would probably not light anything. That is why the row is set afterwards, with signals live. Focus still goes to the list, so the arrow keys walk from the first word.

While I am in the panel, the counts tree's fixed height uses a guessed 3/2 font height per row. I want to size it from sizeHintForRow(0) times the item count, plus twice the frame width, so every row fits with no scroll bar. I also turn off last-section stretch. The test should check that currentRow() is 0 right after opening and that GetReviewPath() is the first word's path, {0, 1, 2, 5}, before it goes on to choosing row 1.